Opening a package archive and extracting from it costs far too much when the table of contents is unusual. A small crafted archive can announce millions of entries or very long names, and listing it then allocates gigabytes. Entries whose byte ranges overlap, or a table listed out of stream order, make extraction decompress the same data again and again. Every entry is also held whole in memory before it reaches disk. Opening, listing and extracting should use bounded memory and read a compressed stream once, front to back. Writing should never produce an archive that reading would refuse.

Today readTableOfContents rejects a table only when count is above kMaxEntries, currently 1 << 22, or when the table would not fit in the stream. A version-2 record's name length is a 16-bit field that goes straight into a std::string, with no cap per name and none on the total. Offsets and sizes are taken as they come, so two entries can point at the same bytes. On extraction, extractMatching walks data_.entries in table order. It calls read(), which builds the whole entry in a vector, and only then hands the vector to ExtractionDirectory::stageFile. For a compressed input, a backward seek means decompressing again from the start. So a table in reverse stream order, or many entries sharing one large span, makes the work grow with the square of the entries.

I'll lower the entry limit and add two more: 4096 bytes per name and 64 MiB of names in total. These sit in the header next to kMaxEntries so that write() can use the same numbers. I'll keep the fit check first and return badTable there. Only a stream that really holds a table that large gets the clearer over-limit message. The name total is summed in a uint64_t as each record is read, so the check fails before the string is allocated, not after. Once the table is read, I sort the (offset, size) pairs and reject any pair where one span runs past the start of the next. Entries of size zero are skipped because they cannot overlap anything, and the end is computed in 64 bits so offset plus size cannot wrap.

For extraction I could keep extractMatching and just sort inside it. But extract() has its own read-then-stage path, and it should get the same ordering and streaming. So all three public calls build a list of pointers and pass it to one extractEntries. That function checks every name with splitEntryName before anything is read or created, then stable-sorts the list. Entries that are not InArchive, meaning they come from disk or memory, go first. InArchive entries follow in offset order. stageEntry then seeks once and gives ExtractionDirectory a source callback that reads straight from the input, so the directory copies in 1 MiB pieces and never holds a whole entry. The shortRead exception becomes a small helper because that callback needs it outside read().

verify() has to change as well. It seeks to inputEnd_ - 1 whenever inputEnd_ is above zero, to prove the last byte exists. After an in-order extraction the stream is already at or past that point, so the seek would go backward and decompress everything again. I'll skip that probe when position() has already reached inputEnd_.

On the writing side, write() calls the same entry-count check, uses kMaxNameLength as the version-2 name limit in place of 0xffff, and sums name bytes. That keeps our own output readable. The second stageFile overload and the open-before-mkdirat order in openParent belong to ExtractionDirectory. The old vector overload just wraps the new one.

Tests should build version-2 archives by hand, for both zlib and bzip2. They should check that too many entries, an overlong name and an oversized name total are refused. They should check that overlapping spans are refused while adjacent spans and zero-size entries are accepted. They should also wrap the input stream to count backward seeks and the largest read. A table in reverse order should then extract, including the verify step, with no backward seeks, and no single read should go above the piece size.